The stream encoder ignores the picture options. When a user sets rotation, a horizontal or vertical flip, a caption or a stream width, snapshots honour them but the live JPEG stream keeps sending the camera frame untouched. The stream should look like the picture the user configured. YUYV, NV12, YU12 and camera JPEG frames should get the options without a detour through RGB where possible, because every stream frame pays that cost. Frames with nothing to change, including passed-through camera JPEGs under default options, should cost no more than they do today.

Today `FrameJpeg::encode` takes a frame, a quality and a passthrough flag. It has no way to hear about rotation, flips, captions or a stream width. A drawn picture goes through the RGB path. YUYV, NV12 and YU12 go through `encodeYuv`, which copies each plane through the range tables into `m_planes` and hands them to `compressPlanes`. A camera JPEG goes through `encodeJpeg`, which either passes the bytes through or decodes them to planes and compresses them again. So I need an optional `const PictureOptions*` on `encode`, defaulting to null so existing callers keep their behaviour. I only keep it in `m_picture` when `PictureStream::needed` says it changes something, so defaults cost nothing.

There are two roads. The picture road goes through a `PictureStream` member and `fromFrame`. It handles anything that is not planes: a drawn picture, an RGB format, or any request with a stream width, since scaling on planes is not something I want to write. The simpler fix would be to send every case down that road. But that would turn each YUV frame into RGB and back, and the point is to keep the per-frame cost low. So YUV and camera JPEG frames stay on planes whenever there is no stream width.

For YUV, turning the planes in a separate pass after copying would touch every byte twice. I already copy every sample once through a look-up table, so the turn can happen during that copy with `copyPlaneTurned`. The output line is the height when the rotation is a quarter turn and the width otherwise. I record this in `m_turnedInCopy`. Then `compressPlanes` has to know the planes are already turned. It swaps the size for 90 and 270 degrees, and it turns 4:2:2 into 4:4:0, because the half-width chroma becomes half-height. It then clears rotation and flips from a copy of the options, so `pictureOnPlanes` only adds the caption. Without a turn in the copy, `pictureOnPlanes` does the whole job into `m_turned`. A false return from `pictureOnPlanes` has to come back as empty bytes so the caller sees the frame as broken.

Camera JPEGs cannot be passed through once they need changing, so passthrough is forced off whenever `m_picture` is set. They then decode to their planes as before. Some plane layouts cannot be turned on planes, such as 4:1:1 or sizes the subsampling does not divide evenly, which `planesCanTurn` checks. Those go to `fromJpeg` on the picture stream, and I only accept a `Reencoded` result.

Edge cases: `m_picture` points at the caller's options, so I reset it to null on every exit from `encode`, including the early return from the picture road. A later call without options must never see stale ones. `m_when` is taken once per frame so the caption time is the same on every plane. `m_turnedInCopy` is reset at the start of each call. The header needs the new members, plus `PictureStream.h` and `<ctime>`. Callers that stream need to start passing the options, which I still have to look through.

Tests should pin down several things. A YUYV, an NV12 and a YU12 frame at 90 and 270 degrees should come out with transposed dimensions. A 180-degree turn or a flip should match the same frame run through `applyPicture`. A captioned camera JPEG should be re-encoded rather than passed through. A stream width should send even YUV down the picture road. Defaults should leave output byte-identical to the call without options. A 4:1:1 JPEG should go the fallback road, and a call with options followed by one without should not carry the options over. The benchmark should also get a per-option cost line against a plain stream frame.